Today the generated stylesheets and JSON frames name the sheet by its bare file name. That breaks once the sheet is written to a different folder than the stylesheet, or is served from a given URL or with a cache-busting query. Every output should point at the sheet the way it will actually be reached, and the double-size variant should do the same.

In this file, JsonFrames puts sheet.fileName into the "image" field of the meta block. DoubleSizeFrames copies the sheet facts, swaps in highDensityFileName, clears that field, doubles the size and sets scale to 2. That is fine while everything sits in one folder. Once the sheet goes to another folder, or a URL is given or cache-busted, the bare name is wrong. SheetFacts gains url/highDensityUrl and jsonImage/highDensityJsonImage, which are worked out once when the URLs are set. The CSS, SCSS and LESS writers switch to url. The JSON uses jsonImage because JSON wants the plain path, not percent-encoded, unless an option supplies or changes the URL.

DoubleSizeFrames has to carry the high-density variants into big.url and big.jsonImage and clear them, exactly as it already does for the file name. Otherwise the @2x JSON would name the half-size sheet. A test should check the "image" field of both the normal and the @2x JSON when the sheet folder differs from the stylesheet folder, with a space in the name and with cache-busting on.